The compare step holds a code page exact only if it appears in a hand-kept list of page numbers. Any page added to the tested pages is silently treated as "counted only" until someone also remembers to update that list, so a regression on a new single-byte page would not fail the run. Instead, every tested page should be held exact by default, except the double-byte pages and the pages Wine does not provide. The header comment describing when compare exits with 1 should keep matching the behaviour.

Right now Compare decides bHeldExact by searching kExactPages, a long allowlist of single-byte pages plus 1361 and UTF-7 (65000). If ComparePage reports a difference and the page is in that list, compare prints that the page differs and is held exact, and marks the run failed; otherwise the difference is only reported. The trouble is the default: a page present in kPages but absent from the allowlist is never held exact, and nothing forces the two lists to stay in step. The pages that genuinely cannot be exact form a much shorter, more stable set: the double-byte pages 932, 936, 949, 950 and 10001, and the pages Wine lacks, 28600, 28601, 28604, 28606, 50220, 50221, 50222, 51932, 51949 and 54936.

So I invert the list into kPagesNotExact and make bHeldExact true when the page is not found there. This keeps the allowlist's explicit members (1361, 65000 and the single-byte pages) held exact, since none of them is in the new exclusion set. Any kPages entry that was in neither list now becomes held exact; I should check kPages for such entries, since that is a real behaviour change and probably the point. The kUtf7 constant and the no-best-fit handling are untouched. I also update the file's header comment to point at the new name, and fold the excluded pages into the explanatory comment so a reader sees why they are excluded; the note that look-alikes written without WC_NO_BEST_FIT_CHARS are counted but never held exact stays.

A test should pin that a differing page outside the exclusion list makes compare exit with 1, that a differing double-byte or Wine-missing page does not, and that a malformed or missing file still gives 2.